The deep-scan carver ends a carved file at the next structure it recognises, such as an NTFS MFT record or a FAT directory sector. exFAT directory sectors are not recognised, so a file found in free space on a former exFAT volume keeps running through its old directory entries and whatever follows. Carved files should stop at an exFAT directory sector the same way they stop at a FAT one, so the output holds no foreign bytes.

Today carve_block_run treats a block as a boundary when it looks like an MFT record or when is_fat_directory_sector accepts it; then it calls structure_block and the file being carved ends there. Nothing checks for exFAT entry sets, so a GIF followed by an exFAT File / Stream Extension / File Name set just runs on to the next header. The exfat module already has is_exfat_directory_buffer, so I reuse it rather than write a second parser. That check needs the volume's limits, and there is no exFAT boot sector here, only whatever stretch is being swept. I bound it by that stretch: ValidDataLength no larger than sector_count times block_bytes, cluster numbers from 2 up to below sector_count, since a cluster is at least one sector. The full check runs on every block, so I first test the first byte against the known entry types and skip the rest when it doesn't match. That is cheap and rejects most data blocks.

While I'm here, run_deep_scan always allocates chunk_bytes, even for a volume far smaller than that. I size the buffer to the whole volume when the volume has fewer sectors than one chunk, and the read loop uses that size. The test should pin down both boundaries. The first GIF stops at the MFT record and is 2048 bytes. A second GIF stops at a minimal exFAT entry set and is 1024 bytes. There should be four carved items, all of the carved-file kind.